The window-layer tests open the main window and then poke at it from outside, which is not how the program runs it. The program runs the window in its own message loop and acts on the code it returns. The tests therefore cannot show that Escape or a quit request during a build ends the window the normal way, with an exit code and with favourites saved as at any close. Some tests also pump messages for fixed times (50 ms, 700 ms), which makes them slow and timing-dependent. The tests should drive the window as the program does and wait for conditions, not for set times.

Today `OpenWithALongBuild` writes 1000 files under `base\many`, calls `Open()` and sets the folders. Each test then posts clicks, keys or a quit, calls `MakeList()`, and all but the quit test then pump. The Escape test only checks afterwards that `m_dialog->m_hWnd` is no longer a window. The quit test checks that a `WM_QUIT` with code 3 is still queued and that fewer than 1000 rows were listed. Neither test says how the window ended. Neither looks at the dialog's result, and neither checks that the usual closing work, such as writing `favorites.bdt`, was done. The notice test sleeps 700 ms in `gui::Pump(700)` and hopes the 300 ms notice has gone by then.

The project's other window tests are moving to a harness that runs the dialog in its own modal loop, with the test body as a callback, and returns the dialog's exit code. That matches how the program uses the window, so I want this fixture on it too. One other approach stays close to the current code: keep `Open()` and only add checks afterwards. It would still bypass the loop that has to receive the re-posted quit, and it could not see the `IDCANCEL` the loop returns. So each test moves its body into `Run([&]{ ... })`. The fixture helper shrinks to writing the files and becomes const. The name `WriteALongBuild` fits that, and `SetFolders` moves inside the callback because the window only exists there.

For Escape and quit, I expect `Run` to return `IDCANCEL`, the same as the close box. I also expect `ClosedBySteps()` to hold, which probably confirms that the window went through its normal close sequence and was not torn down some other way. The row-count check has to move inside the callback, right after `MakeList()`, because the list is gone once `Run` returns. The quit test also checks that `favorites.bdt` exists, since a quit should save the same way any close does. The `WM_QUIT` with wParam 3 must still be waiting in the queue after `Run` returns, so the outer loop sees it with its exit code. That is the contract the updated comment now describes: quit closes the window like the close box, which stops the build, and the message is passed on.

One edge case is that Escape and the quit are posted before `MakeList()`. They are only handled from inside the build's own message processing, and that is exactly what the 1000 files are there to guarantee. Another is an `ASSERT_*` failing inside the callback. It returns only from the lambda, so `Run` has to close the window cleanly on its own. That probably needs a look in the harness. In the first test, the favourite registration still has to produce two saved entries with "二" first, no list selection, the both-directions radio still checked, and all 1000 rows. Its `gui::Pump(50)` becomes a plain `gui::Pump()`, because the posted clicks only need the queue drained.

In the notice test, the fixed 700 ms wait becomes `gui::WaitFor` on `Notices().empty()` with a 2000 ms limit. That still proves the notice ends on its own after DISPTIME, without betting on a set delay. The checks that a second notice replaces the first stay as they are.

Beyond this file, the harness needs `Run`, `ClosedBySteps` and `WaitFor`, and probably the shared fixture drops `Open()`. The favourites, list and browse tests are being moved to the same shape. The tests should pin down four things: the exit code, that the close went through the normal steps, that favourites are saved on quit, and that the quit message reaches the outer loop intact.